The Drawbot suite helpers in the plugin still use the SDK sample's AEFX_ prefix and SDK-flavoured error messages ("Not able to acquire AEFX Suite-…"). They look borrowed and don't match the project's naming. The DrawbotSuite header is also included through an "adobesdk/" path everywhere. The helpers should follow project naming, their user-facing messages should read plainly, and the header should be included by its bare name.

Today the header declares AEFX_AcquireDrawbotSuites and AEFX_ReleaseDrawbotSuites inside Kestrix::Bevel. The messages given to the user read "Not able to acquire AEFX Suite-%s-%d", "Not able to release AEFX Suite." and "NULL suite pointer passed to AEFX_AcquireDrawbotSuites". Every file pulls in "adobesdk/DrawbotSuite.h". I'll rename the two functions to acquireDrawbotSuites and releaseDrawbotSuites. That matches the camelCase of DrawbotSuiteSet and the local helpers such as acquireOne. The behaviour stays the same: the acquire order, the stop at the first missing suite, and the return codes. The implementation, the DrawbotSuiteSet constructor and release(), and the test's using-declarations all need to follow the rename.

The messages become "Not able to acquire suite %s version %d", "Not able to release suite." and a null-pointer text that names the new function. The include switches to "DrawbotSuite.h" across the plugin, hostsim, cli and tests. That probably needs the build's include paths to point at the SDK directory, and I still need to check that. The tests should pin the exact new message strings, including "Not able to acquire suite DRAWBOT Draw Suite version 1" when there is no basic suite.